The info memo in the editor slows badly on paragraphs of megabytes, costing a fifth of a second per key, and must stay quick at that size. It must still hand back exactly the text the author typed, with no stray line breaks, so that it round-trips to the settings file unchanged.

Today the memo is a LongPlainTextEdit. At LongRunLength characters with nowhere to wrap, it breaks lines anywhere. Paragraphs over LongParagraphLength keep their layout between changes. That still leaves Qt laying out a long paragraph whole, so each key costs a fifth of a second on 1 MiB. I plan to keep a paragraph longer than SplitLength as pieces of at most PieceLength, each its own block, so Qt lays out only the pieces it shows and only the piece that changed. A piece is marked Joined so wholeText() and copying leave out the joins. Cuts fall where a line may wrap, or after the last whole character in a run with nowhere to wrap, never inside a grapheme or a surrogate pair. A piece that grows past SplitLength is cut again, in the same undo step as the edit that made it grow.

In the editor test, textsRoundTrip reads mmoInfo through QPlainTextEdit::toPlainText(). Once long paragraphs are split, that would put a line break at every join. The test has to cast the control to widgets::LongPlainTextEdit and compare wholeText() against info. It also has to keep checking that the settings file gets InfoButtonText unchanged. The widget tests need their own cases: blocks being cut, the keys working across joins, and pieces being cut again as they grow.